When a command runs with --log and the user presses Ctrl+C (or the process gets SIGTERM or SIGHUP), the process dies at once. The link log, which is only written when the command ends, is lost, and that includes every exchange up to the interrupt. An interrupted logged run should still save the log it has gathered and say so. After that it should end by the same signal, so callers see an interrupted process and not an ordinary exit code.

Today RunCommand creates a LinkLog when options.logFile is set and prepareOnly is false. SaveLinkLog is called only after run(context, args) returns or throws UsageError. Nothing catches the signal outside the monitor/watch loops, which use InterruptGuard, so Ctrl+C kills the process with the log still in memory. I'll create a stopping InterruptGuard alongside the log. The port layer will then throw Interruption at its next exchange. RunCommand catches it and marks r.interrupted. It sets a code that is never observed and tells the user that the log holds the exchanges so far. The existing save condition then writes the log whenever endRun() reports bytes. I reset the guard only after saving, so a second Ctrl+C during the write does not kill the process partway through.

I won't call exit inside RunCommand. With several ports, each runs in its own thread, so RunOnPorts joins every thread first and then calls EndByInterrupt if any run was interrupted. The single-port path in Main does the same after its RunCommand. That way every port's log is saved before the process re-raises the original signal. If monitor or watch holds a loop guard, StopIfInterrupted stays quiet and the loop handles Ctrl+C itself. Tests should check that an interrupted logged run leaves a log file and terminates by the signal. They should also check that a run without --log is unaffected, and that with several ports each port's log is written.